The base-directory header and its neighbours don't match the project's formatter style. The enum is packed several enumerators to a line, and wrapped initializers break in odd places. Running the formatter over these files therefore produces noise in unrelated work. Bring them in line with the formatter output. Behaviour must not change.

Right now the BaseDirectory enum lists its two dozen enumerators, audio through log, packed three lines wide. The k_app_directories initializer wraps so that app_local_data sits alone on a line, even though app_cache would fit next to it. Those are not what the formatter produces. The formatter wants one enumerator per line when the list ends in a trailing comma, and it wants the array elements packed up to the column limit. Anyone who runs it on this header gets a reflow unrelated to their own edit. So I am rewriting the layout to match what the formatter emits. I am not tweaking the formatter config to tolerate this shape, because the other files are drifting the same way.

The resolver source has similar drift. Its short switch cases, like case video: return true and the app_data/app_local_data path, should collapse onto single lines. The tests' long case rows and the from_env initializer should split. The order of the enumerators must stay exactly the same, because pages refer to the folders by number in that order. A static_assert below already ties the spellings table to the enum. The existing PathResolver tests should still pass unchanged. A formatter check with no output confirms the cleanup is complete.